The scene-frame benchmark always draws exactly three seconds of scene before it starts measuring. The triangle pool only grows when a frame queues more triangles than any earlier one. With that short warm-up, the reported allocations per frame and pool-growth frames mix in records that a longer-running scene would already have passed. I want the benchmark to also report these figures after a much longer warm-up, so the steady state can be seen and compared with the early state.

Today BM_SceneFrame runs a fixed warm-up loop of 3 * kFramesPerSecond calls to DrawFrame before it takes the renderer's free-triangle pool and starts counting operator new calls and frames that grow the pool. The grid turns twice and swells, so frames that set a new triangle record keep turning up for a while, less and less often. After three seconds some still land inside the measured window, which is why pool_growth_frames and allocs_per_frame can be nonzero there. That number says more about the early scene than about steady state. I also want to keep the three-second figure, because it shows how the pool behaves early on.

So I would rather make the warm-up length a benchmark argument than raise the constant. The warm-up becomes state.range(0) seconds, and I register two runs, Arg(3) and Arg(70), with the existing millisecond unit and 5-second MinTime. The run names become BM_SceneFrame/3 and BM_SceneFrame/70, so anything that matches the old bare name probably needs a look. state.range(0) is a 64-bit value, so the loop counter becomes long long to avoid a narrowing comparison. The header comment changes too: it should describe the N-seconds form and drop the hard-coded three seconds. What to watch is that the 70-second run should show few or no pool-growth frames, which is the steady-state claim this is meant to check.